When the route has too few IP points to export curve element text, the export command still opens a file dialog asking for a file name, and only afterwards says there is nothing to write. It should give that word without ever asking for a file.

Today the test for OnExportCurveElementText queues a file dialog answer for every case, whatever the IP count. So it cannot tell whether the dialog was shown. With g_ipPointCount below 3 there is nothing to write, and asking the user for a name first is a wasted step. The check for something to write should come before the dialog. Other commands are being made to follow the same rule: report a missing precondition before asking anything.

In the test I clear the recorded file dialogs for each case. I queue an answer only when c.ips is at least 3, and I expect exactly one recorded dialog in that case and none otherwise. The existing message checks stay as they are, so the nothing-to-write text is still pinned. The command itself also has to change, so that it checks the IP count before opening the dialog. I still need to look at whether an unanswered dialog in the test harness would fail loudly or quietly.